The UI code picks out skin entries by bare numbers or raw offset arithmetic: tab index minus a first-tab constant, hover index 17 for the header menu, lighting entries 35 or 40. That is hard to read and easy to get wrong when the layout shifts. Each control should be referred to by a name that explains what it is.

In the dialog's mouseMoveEvent I work out which page's tab the pointer is over by subtracting ui::kFirstTabEntry from view_.hoverMain. Then I check that the result lies between kMainPage and kLightingPage and is not the current page before prefetching that page's pictures. The subtraction means this call site has to know how the main skin table is laid out. The same knowledge is repeated in the test, which adds kFirstTabEntry to the page, and in the click and paint code, which uses plain numbers. With the named main-control helpers, the tab-to-page mapping can live in one place, PageOfTab, with TabOfPage as its inverse. That is better than keeping the offset arithmetic and only adding comments.

For hovers that are not tabs, including kNoEntry, the helper has to give a value that the existing range check still rejects. The current subtraction does that, and whether PageOfTab keeps it probably still needs checking. The main_controls header must be included here. A test should pin down that TabOfPage and PageOfTab are inverses for every page.